When the beat tracker locks onto twice the tempo of a steady song, the result can be halved correctly and still put every beat on the weak off-beats. Whether it picks the strong or the weak beats depends on where the analysed range happens to start, not on the onsets. The beats should fall on the strong onsets, which are the beats a listener taps. The octave correction in both directions needs to be reliable. Halving, doubling and leaving a correct tempo alone should all give the tempo a listener taps, with beats on the strong onsets.

`settleOctave` decides whether to halve the grid by comparing `strength.along(g, 0, from, to, 2)` with `strength.along(g, g.period, from, to, 2)`, which it calls "even" and "odd". If odd wins, it moves t0 forward one period. `along` starts counting at `first = ceil((a - t0 - offset) / period)` and steps by `step` from there. So with a step of 2, the first sampled index is even or odd depending on `from`. The "even" set is only even relative to t0 when `first` happens to be even. Otherwise the labels swap, and the t0 shift chooses the weak beats. The comparison still detects that one set is much weaker, so the tempo comes out right while the phase is wrong half the time.

I fix this inside `along`. When `first` is not a multiple of `step`, I round it up to the next one, so stepping by 2 always visits beats whose index counts from t0. `first` can be negative when `from` lies before t0, and `std::fmod` keeps the sign of the dividend. Adding `step - abs(fmod(first, step))` still lands on a multiple at or above `first` in that case: -3 becomes -2, and 3 becomes 4. I make `step` an int, because fractional steps never made sense and the modulo logic assumes whole numbers. With step 1 nothing changes. I could fix the parity in `settleOctave` instead by checking `first` there. But the meaning belongs to `along`, so I update its comment to say that a step of 2 samples the even beats.

While I'm here, I clean up `settleOctave`. It returns a bpm through a double and writes the grid through an out-pointer. The one caller ignores the bpm and immediately passes the grid to `alignToOnsets`. Returning the `Grid` directly lets that caller become a single expression, and it removes the uninitialised `Grid settled;` local.

A test should feed synthetic onsets at a known tempo with tracker beats at the same tempo, half of it, or double it. There should be a case where every second onset is a tenth as strong, one where all onsets are equal at double the tracker tempo, one where tracker and onsets agree, and one where the tracker runs at half. It should pin both the resulting bpm and the phase: a beat near the first strong onset, and the next beat one listener period later. Only the phase check catches the parity bug.